Linking sprites into a very deep family, such as one chain using every sprite in the pool, is far too slow. Each link rewrites the family's parent and family-next fields, and that work grows much faster than the family's size. Deep families must link, draw, sort and reset in reasonable time, with the family thread and the parent fields still exactly right.

Today publish_family walks the family from the root. For each sprite it calls family_successor, which may climb through every ancestor looking for a next sibling. It then climbs again from that successor to check that the successor is still under root. In a chain the second climb costs the whole depth, so one publish is quadratic in the depth. Since each sp_link republishes, building a chain as deep as the pool becomes roughly cubic. I'll replace this with one explicit pre-order walk on a stack, family_stack_. Each node's children are pushed and then reversed, so the first child is popped next. The family-next of a node is the top of the stack, or, once the stack is empty, the one entry after the family. I find that entry once up front: the first next_sibling found while climbing from root through its parents. This keeps the old behaviour of pointing the last member's thread at whatever follows the family. family_successor then goes away. The stack is reserved to kSpriteShaped in the constructor, so the walk probably never allocates.

The test should link kSpriteCount sprites into a single chain and check the family_next fields at the start and end, including zero at the tail. It should also check that drawing and sorting keep the system consistent, that the deepest sprite's geometry reflects the full chain, and that resetting the root clears every sprite.